The parallel block deflater splits its work poorly. The caller's thread also reads, checks and writes data around each pair, so an even split leaves the worker idle. Entries shorter than one block get no parallel help at all. Balance the split, and make sure every size still reads back as one deflate stream.

Today CompressHeld gives the first part of a pair min(count, kBlock) bytes and the worker the rest. The caller's thread does more than compress, so with equal halves it finishes last, and an entry of kBlock bytes or fewer never reaches the worker. In the other file I change the split so the caller takes 7/16 of the pair and the worker the rest. Anything under 64 KiB stays whole, because handing it off costs more than it saves. An uneven split means one part can exceed kBlock, so the Compressor's output capacity must come from deflateBound of 2 * kBlock.

The existing test's sizes were chosen around the old kBlock boundaries. They now miss the new ones. I add 65535 and 65536, which sit just below and at the split threshold, and 2 * kBlock - 1, the largest pair that is not full. I keep the old sizes. Each size must still read back as one stream, and the compressible and incompressible noise cases cover the worst-case output bound.